The misuse-stop data sets for the config lookup tables (event, network, HDD, system, account, record, camera) have grown to several rows per table, and many of them check the same out-of-range guard through another accessor. Each row is an abort case, so the overlap makes the suites slower and noisier to maintain without adding coverage. I want each table down to a small representative set of misuse cases, with every table still covered.

In the events test, misuseStops_data lists both an index-side row and a value-side row for each table. Sensor, pop-down, relay keep time, send period and post-alarm each pair a call like SensorType_Index2String(2) or RelayKeepTime_Index2Type(-1) with a Type2Index, Type2Value or Type2Minute call on an out-of-range number. Each row names the function expected in the abort message and the source "sys_conf/types/event". The index and value accessors of one table probably share one bounds check on the same table, so the second row adds little. In this file I keep the value-side row for every table and drop the index-side one. That leaves one row per table, still covering both the too-high case (2, 4, 8) and the negative case (post-alarm -1).

The other suites need the same pruning. I won't make one fixed rule apply everywhere. Where a table has more accessors, as in the account, record and camera tests, I keep a mix of index and value entry points and vary low and high bounds, so each guarded direction is still hit somewhere. Row names and expected function names stay exactly as they are. The remaining tests should still pin down that each surviving call aborts and that its message names the expected function and source file. I still need to confirm that the dropped accessors are guarded by the same check as the kept ones, not separate code.